Error messages that go through the reporter are assembled by concatenating English text with file paths and error details. That means translators cannot localize them. Each message should become a fixed, translatable template with the variable parts passed in separately. Once translated, users should see the same wording as today.

Today Database::open_database and probe_readable build their failure text by gluing "Cannot open the database file '" or "Cannot use the database file '" to the path and to sqlite3_errmsg or sqlite3_errstr. A translation tool can't extract a string that is only partly literal, and word order can't change in another language. The reporter apparently accepts a marked template plus an argument list elsewhere in the project, so I'll move both messages to a TB_TRANSLATE_NOOP("Strings", ...) template with %1 for the path and %2 for the SQLite message. The arguments go in as a brace list. I'd rather do that than translate fragments and concatenate them, because fragments lose word order and context.

The ternary that picks sqlite3_errmsg when db_ exists and sqlite3_errstr otherwise has to stay inside the argument list. The cleanup after each report stays as it is: closing the handle, nulling db_, and returning CannotOpen or false. The same conversion is probably happening across the other reporter call sites. Tests that compared raw message text should now render the template with its arguments and check that the English output matches the old string exactly.